The radio screens now take the players they work with as an explicit dependency, and KRPodcastPlayerViewController::initWithPodcast needs that third argument. This podcast player screen test still builds the screen with only the podcast and nullptr, so it no longer compiles. It should build the screen over the same shared test players the other screen tests use.

Right now the fixture opens a ShowPage in a navigation controller and sets the bar tint from kr_navigationBarColor(). It then builds the podcast player with initWithPodcast(podcast, nullptr), pushes it without animation, finishes animations and lays out. Since the constructor now also needs the players, that call is stale. The other screen tests handle the same change by passing radiotest::sharedPlayers() from tests/radio/screens/ScreenDependencies.h. I'll include that header here and pass the shared players as the third argument.

I could build a fresh players object just for this file. I'd rather not, because reusing the shared helper keeps every screen test on the same playback state. The show details test only swaps in its own client on a copy of the shared players, and this screen needs nothing like that. The nullptr second argument stays as it is, and the push and layout steps stay the same. The existing rendering assertions should still hold, so no new test is needed.